The recordset layer can only add records and delete them. There is no way to change a record that is already stored. Setting a field is refused unless AddNew came first, and Update always inserts a new row. The coming "change cocktail" window needs this. It must load a stored cocktail, let the user alter it and write it back under the same record, not as a copy. The wanted behaviour matches the familiar DAO pattern: call Edit on the current record, set some fields, then call Update. Only the fields that were set are written to the file and to the open set. The error messages should mention Edit too.

Today RecordsetState keeps one `adding` flag, a `buffer` with one value per table column, and an `assigned` mark per column. AddNew fills the buffer and marks the counter column. Field::Set refuses to run unless `adding` is true. Update turns the assigned columns into an INSERT, or `DEFAULT VALUES` when none are assigned. The Move calls, Delete and CancelUpdate all clear `adding`. Nothing in this path writes to an existing row, so there is no Edit.

I want Edit to reuse the same machinery rather than building a second one. Field::Set already checks `adding` and fills `buffer` and `assigned`, so Edit also sets `adding`. A second flag, `editing`, tells Update that the pending record is the current one being changed, not a new one. Edit sets both flags and AddNew clears `editing`. Every place that ends a pending record (MoveFirst, MoveLast, MoveNext, MovePrevious, Delete, CancelUpdate and a successful Update) clears both. Edit seeds the buffer from the current row's `cells`, following the `tableColumn` mapping. That way the fields probably read as before until the caller sets them. `assigned` starts all zero, so only fields the caller actually sets count as changed.

I write the change in place, keyed by the row's engine key: `UPDATE table SET col = ?, … WHERE _rowid_ = ?`, built from the assigned columns only. I rule out deleting the row and inserting it again. The rowid would change, and the cocktail's other records link to it by number. If nothing was assigned, no statement runs. After the statement succeeds, I copy the assigned values back into `cells` for the record-set columns that map to table columns, so the open set shows the change. If Step throws, the rest of Update is skipped and both flags stay set. The change then stays pending and can be retried, just as a failed INSERT leaves the added record pending. Delete already builds the rowid binding inline: an int when it fits in 32 bits, otherwise a double. I move that into a small `RowKey` helper and use it in both places.

Edit has to guard its inputs. It calls RequireUpdatable. It raises NoCurrentRecord when the position is outside the rows. It raises errRecordDeleted when the current row was already deleted in this set, since there is nothing left to write to. The message texts for Field::Set and Update change to say "AddNew oder Edit".

Other code needs this. The cocktail storing routine probably opens stored records and changes them, and the new change window drives that. Both still need a look to confirm they only call Edit on updatable sets positioned on a live row.

A test should check several things. Edit, then setting one field, then Update changes exactly that column in the file for that rowid, leaves the other columns alone, and updates the set's cells. Update right after Edit with nothing set writes nothing. Reading a field after Edit, before any set, gives the stored value. Edit with no current record, or on a deleted row, raises the matching error. CancelUpdate or a Move after Edit discards the change, and a later Update fails with the updated message. A following AddNew inserts a new row rather than updating. A failing UPDATE leaves the edit pending.